Adding members to a package gets slower and slower when adds are mixed with deletes or replacements. After any block is freed, the next add checks the whole package file again, walking every record and chain. With many members, a run of replace-then-add operations therefore costs time in proportion to the file size for every single add. The overlap check has to stay: a damaged link must never hand live bytes to a new member. But it should not repeat the full walk when nothing outside this package has touched the file. It must still notice when another process has written it.

Today `package_check_layout` runs `layout_is_sound` once and then sets `layout_checked`. `package_free_chain` clears that flag, so the first allocation after any delete walks every record, every member chain and the whole free list again. The flag also says nothing about another writer. Where the file system keeps no locks, someone else may have rewritten the free list since our check, and we would still trust it. So the flag is wrong in two ways: it re-walks too often after our own frees, and too rarely after foreign changes.

My plan is to keep what the walk finds rather than just the fact that it passed. I will add a `PACKAGE_LAYOUT` holding, per block position, whether the block is free, used by one member, or used in a way I cannot follow. That last case covers a block reached by two chains, or one that overlaps another member's block. `layout_is_sound` fills this map as it walks. A chain whose link cannot be read loses that block from the map again, since it was never counted as used. Overlapping member blocks become `USED_SHARED`, and free blocks become `FREE`. Records do not need tracking: new ones go at the end of the file, past every block.

Once the map exists, later checks only need to cover what the change is about to take. `package_check_layout` gets a `free_blocks_wanted` count. It follows that many links from `free_head`, and requires each block to be free in the map and met only once. A link of zero is allowed only at `free_tail`. Any mismatch drops the map and reports 0x1007. The map has to follow our own changes. `package_alloc_block` marks the head block, or the appended block at the file's end, as used. `package_free_chain` walks the freed chain, within the chain budget, and flips each block to free. If a block in that chain is not plain `USED`, or its link cannot be read, the map is dropped instead, so the next check walks the file again.

Detecting other writers is the subtle part. When a change lock is released, after the flush, I record the file's physical size. When the next change lock is taken, I compare a fresh `fstat` size with it. I also read the head and tail words straight from the file with `pread`, adjusting for the data file's header offset and byte swap, and compare them with our `free_head` and `free_tail`. Going past the buffer matters because the buffered copy is what another writer would have made stale. Any difference, or any failed `fstat` or read, drops the map.

The map must also be dropped wherever our own state becomes unreliable. That covers a failed link or header write inside `package_free_chain`, `package_fail`, and the destructor, which also frees it. The `PACKAGE` member changes from the flag to an owned pointer, initialised to null, and the header documents the new signatures. Callers that take more than one free block, and the rollback path of an add, probably need to pass the right count and call `package_forget_layout`; I still need to check those in the other files.

Tests should pin down several cases. A delete followed by an add must still reject a free list whose next block overlaps a member. A cycle or early end within the wanted blocks must give 0x1007. Freeing a chain that shares a block with another member must force a full walk that then fails. And a second handle that rewrites the free list or grows the file between two adds must cause the first handle to walk the file again rather than trust its map.